Across the user-interface layer, the word "spec" is used both for the WindowSpec and ControlSpec types and for every variable, parameter and stored field that holds one. Reading the headless backend, the GTK backend, the Ui interface and the form probes, the bare name tells you nothing about what the value holds. I want those variables, parameters and fields renamed for what they actually describe: the shape of a window or control, meaning its caption, kind, id, style, size and position. The types themselves keep their names. Behaviour must not change, and every backend, probe and test must still build and pass.

The headless UI keeps a Window and a Control struct, and each holds a copy of the description it was created from, in a field called spec. create_window and add_control take that description as a parameter also called spec. Almost every method then reads through it: control.spec.kind, control.spec.id, control.spec.style, control.spec.max_length and window.spec.caption. kind_name takes a ControlSpec named spec too. So the word appears as a type suffix, a parameter, a field and a local, and a line like control.spec.id reads as noise. The name says "this is a specification" rather than what it describes. I am going to call all of these shape, because what they carry is the static shape of the thing: its kind, id, caption, style, size and limits. The live state (text, items, selected, focus) stays in its own fields.

I considered renaming the types themselves, but WindowSpec and ControlSpec are the public vocabulary of the platform layer, and every screen builds them. Changing them would spread far beyond this layer. Keeping the types and renaming only the values keeps the change mechanical, and it makes "a WindowSpec called shape" read naturally. I also leave the accessor control_spec alone. Tests probably call it by that name, and it does return a ControlSpec, now as &control.shape. Its comment in the header should say "a control's shape and label" so the wording matches.

The rename has to be consistent across everything that shares the names. The Ui interface declares create_window and add_control with a spec parameter, and the headless and GTK overrides mirror it. Parameter names do not have to match in C++, but leaving them mismatched defeats the purpose. The GTK backend has its own Control and Window structs with spec fields, and create_window there reads spec.caption, spec.width, spec.height, spec.owner, spec.font, spec.font_points and spec.background, plus the scaled helper call. add_control and the rest of that file probably use spec too and still need a careful pass. The two Form probes build a WindowSpec and ControlSpec in locals named spec, and I will rename those the same way.

Since this is purely a rename, the risks are in the gaps: a missed field access fails to compile, which is fine. A missed local or parameter compiles but leaves the old word behind. There is one subtle spot to watch. In HeadlessUi::add_control, both the parameter and the new control's field become shape. The code assigns control.shape = shape and then reads window.controls.back().shape.kind next to the bare shape.kind. The two must not get crossed: the label_id logic compares the previous control's kind to the incoming one, and it has to keep doing exactly that. The same care applies in the GTK create_window, where window->shape = shape sits beside reads of the parameter.

Nothing should behave differently. The journal text stays the same: "window", "focus", "static" and "beep default". So do focus order, the label pairing and the max_length and UpperCase handling when typing. So does the List/DropDown selection path. I will grep for remaining ".spec" and " spec" in these files afterwards, and I will check that any comments which mention spec in the sense of the value now say shape. Comments about the types can stay as they are.

For verification, the existing headless tests are the right pin. They drive forms through scripted keys and compare journals, so a clean build plus identical journals shows the rename changed nothing. Building the GTK backend and both probes confirms the interface signatures still line up. No new test is needed, because there is no new behaviour to pin down.